The bus manager can look up a field by its SPN and by an SPN plus failure mode (FMI), but no test covers either lookup. Mistakes such as searching the wrong set of messages, returning the wrong owning message, or matching a fault the field never declared would go unnoticed. I want a test that pins down how both lookups behave.

The existing BusTest cases cover module staleness, deadlines and bus health, but not `findFieldAssocWithSPN` or `findFieldAssocWithFault`. Both are how callers map a diagnostic SPN or fault back to the field and message that carry it, so they should be tested. I'll build two messages. The first is registered as active with a 16-bit field at SPN 84. The second is registered with the `false` flag, which probably makes it inactive, and has an 8-bit field at SPN 96 that declares FMI 1 via `addFMI`. Passing the message pointer by reference lets me check that the owning message is reported as well as the field.

For the SPN lookup, the third argument seems to choose the scope. With 1, SPN 84 should be found and SPN 96 should return null because only active messages are searched. With 2, SPN 96 should be found on the inactive message, so this edge needs asserting in both directions. For the fault lookup, SPN 96 with FMI 1 should find the field even though its message is inactive. FMI 2 should return null because that failure mode was never declared. SPN 84 with FMI 1 should also return null, since that field has no FMIs. I'll read the scope argument's exact meaning in the manager before fixing the expectations. No production code should need to change.